The board's rules are tangled into the main window's mouse and menu handlers. These include placing and erasing digits in problem or answer entry, choosing a digit from the palette, keeping and restoring a snapshot, and copying the board to and from a puzzle file. None of it can be tested without a live window. The same field-by-field copying of mode, digits, filled and given flags is repeated for snapshot, save and open. Opening a file and restoring a snapshot also redraw the board in slightly different orders. I want these rules usable and testable apart from the window, with identical behaviour, and one way of showing a loaded puzzle.

Right now `Picture1_MouseDown` does everything inline. In problem or answer entry, a left or right click moves the current cell to `x / 30`, `y / 30`. A left click on an unfilled cell with a nonzero `selectedDigit` writes the digit, marks it filled, and in problem mode also marks it given. It then runs `CheckPlacement`. On a conflict it silently takes everything back. Otherwise it draws the sprite at `paletteSpriteX + 30` for a problem cell or `paletteSpriteX` for an answer cell, and in answer mode calls `CheckSolved`. A right click clears label 1, draws the blank sprite, clears candidates and empties the cell. In answer mode this only happens when the cell is not given. Answer mode then re-enables the tool buttons. `Picture2_MouseDown` sets the palette index, the sprite position `30 * index + 2` and `selectedDigit = index + 1` by hand.

The cause of the pain is that board mutation and drawing are interleaved, so the logic cannot be reached without widgets. I plan to move the rules into free functions over `Board`, in a separate solver_window unit. Placing and erasing will return a small result: what changed (placed, erased or nothing), which sprite to draw, and whether to check for a solution. The form then only paints. That keeps the form as the sole owner of `labels_`, `DrawCellSprite` and `SetGroupEnabled`. I considered pushing a view interface into the rules instead, since `Form1` already implements `BoardView`. But a returned value is easier to assert on in a test.

There are edge cases to preserve. The old code ignored clicks entirely outside the two entry modes, so the new place and erase functions must return "nothing" there and leave the current cell alone. The form only calls them for left and right buttons. Other buttons produce a default result, which still re-enables the tool buttons in answer mode, as before. The functions must also update `currentCellX`/`currentCellY`, because the form draws at those. A conflict must come back as "nothing", not "placed", so no sprite is drawn. `ClearCandidates` stays inside erase.

The snapshot, save and open paths each copy four fields. I'll add one pair of operations, take a puzzle from the board and put one onto it, built on the existing `PuzzleData`. Keeping and reading the snapshot go through the same shape. Putting a puzzle has to do what `ClearBoard` did before the copy, since neither handler will call it any more. Open and restore then share a new `ShowPuzzle`, documented in the header. It follows the open path's order: clear label 1, `EnableForMode`, `ClearBoardPicture`, `RedrawDigits`, `UpdateRemainingCounts`. Restore used to redraw before enabling, so I need to confirm that `EnableForMode` does not paint on the board picture, because the picture is cleared after it. The `PuzzleData` using-declaration becomes unneeded in the form.

Other places that touch snapshot fields or build `PuzzleData` by hand probably exist and still need a look, so they move to the same helpers.

Tests should cover these cases:
- Placing on an empty cell in each mode, including the given flag in problem mode only.
- A filled cell left untouched, and `selectedDigit` 0 doing nothing.
- A conflict reverting every flag and reporting no change.
- Erasing a given in answer mode being refused while problem mode clears it.
- Sprite coordinates for each case, and `checkSolved` set only for answer placements.
- No effect in other modes.
- The palette choice giving index, sprite position and digit.
- A take-then-put round trip, including after other board state was dirtied.